The Lua comparison benchmark reports only ns_per_op, while our own benchmark reports both ns_per_op and ns_per_insn. That leaves no way to compare raw dispatch cost per executed instruction against Lua, only whole-loop cost. I want Lua's benchmark to report a per-instruction figure too. The header comment should explain what each counter compares, so a reader can judge whether a gap comes from dispatch or from instruction count.

BM_Lua sets one counter, ns_per_op. It is built from iterations times OpsPerIteration (5), divided by 1e9, with kIsIterationInvariantRate | kInvert so it reads as nanoseconds per unit. Our side uses InsnsPerIteration = 18 for its per-instruction figure. Lua has no matching constant, so its per-instruction cost can't be compared. As I count it, Lua 5.4 compiles the loop body into 6 instructions: MULK, ADDI, SUB, MULK, ADDK, FORLOOP. The MMBIN fallbacks that follow the arithmetic ops are skipped when the arithmetic succeeds, so they don't execute and I won't count them.

I'll add a LuaInsnsPerIteration constant next to the others instead of hardcoding 6 inside the counter. That keeps the count visible beside the 5 and the 18. Both counters use the same flag combination, so I'll store it once in a local and reuse it. Then I'll rewrite the top comment: ns_per_op compares the whole loops, ns_per_insn compares dispatch, and a stack machine needs three times as many instructions as Lua here. The 6 is a hand count tied to Lua's current codegen and should be rechecked with luac -l if the loop body changes.